Converting UTF-8 text to the program's Windows-1252 text, with '?' for anything that cannot be represented, is hand-written inside ToProgramText. Other code that needs the same lossy conversion would have to copy this loop. The behaviour should live with the converter so every caller gets identical results.

Today ToProgramText loops over the input and calls Utf8ToWindows1252 with an output string and a fault index. It keeps the partial output up to the fault, appends '?', then skips the faulting byte and any following continuation bytes (those whose top two bits are 10) before retrying on the rest. So one bad sequence becomes a single '?', and the loop ends once a conversion succeeds over the whole remainder. This fault-handling logic belongs with the converter, not in a text helper, so I'm moving it into a lossy variant next to Utf8ToWindows1252 and having ToProgramText simply return its result. I'm not changing the strict function's signature, because other callers probably still want to detect failure.

The new function has to keep the same semantics: one '?' per faulting lead byte plus its continuation bytes, continuation scanning bounded by the string size, and a fault at the last byte handled. Tests should cover empty input, plain ASCII, a character outside Windows-1252 in the middle and at the end, a truncated multibyte sequence, and stray continuation bytes. Each should check the exact '?' count and the surrounding text.